The soak test never sees the database server hang for a stretch, with every reply coming back past the statement timeout for several steps at once. That outage is real and is the one under which refresh ticks could pile up behind an open error box, so the soak should produce it too. It should also confirm that the console recovers once the server answers again.

At present arm() knows two lasting outages, Stop and Refuse. Each sets m_down and m_downLeft so that endDown() can undo it when the step count runs out, and a second outage armed while m_down is not No becomes a plain Drop. Timeout and Slow only delay a single matching request through delayAt. I want a hang: slow(plan.ms) on the whole server, with plan.ms past the timeout, for plan.downSteps steps. I am building it on the same down machinery rather than as a longer delayAt, because it has to persist across steps and be cleared in one place. So arm() needs a Hang case that sets m_delayArmed, sets m_down to a new Hanging state and sets m_downLeft. The one-outage-at-a-time rule has to cover Hang as well, or a hang could stack on a stop. endDown() then clears the delay with setDelay(0) when the state is Hanging.

Some changes elsewhere come with it. The planner gains a Hang weight with ms and downSteps ranges. endStep() skips its stored-state reads while hanging, since those reads would crawl too. To catch ticks that pile up, doStep's direct tick should run through timerTick(), so that it is counted in m_inTick the same way the real refresh timer's ticks are. The existing unconnected-tick check, which requires that reads and connection changes stay the same, must still hold. A test should check that the console survives a hang and that its dialogs close by the end of each step.